Database exposes bare begin, commit and rollback calls. A caller that returns early can leave a transaction open or half a change written, because every exit path has to remember to roll back. Transactions should end themselves when abandoned, so that no early return leaves partial writes or an open transaction behind.

Today Database has BeginTransaction, Commit and Rollback, each a thin Execute of "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". Every caller pairs them by hand. RecyclePerson, for example, calls Rollback in each failure branch after the transaction has begun. I now want the record-changed checks inside the transaction: compare the stored row with what the user was shown, then write. That adds more exits, and each one is another chance to forget a rollback. So I am replacing the three methods with a scoped Transaction object. It begins with BEGIN IMMEDIATE, so the write lock is held from the start and a comparison stays true until commit. It rolls back in its destructor unless Commit succeeded. Began() reports failure to begin, including when there is no connection. Commit returns false if the transaction never began, and a second Commit returns false as well.

A failed COMMIT may leave the transaction open. I keep open_ set in that case so the destructor's ROLLBACK ends it. If the engine already ended it, that ROLLBACK simply fails and does no harm. CreateBlank, UpdatePerson and RecyclePerson move to the new type. Tests must pin down three things: an uncommitted scope discards its insert, a committed scope keeps it, and no transaction is left open afterwards.